Assembling a run's result costs more than it should. Once the translation has printed the whole body, the three header lines (redirect, reengine, save) get inserted at the front, which moves every byte of a possibly long result. In the common case, where no statement sets any header line, the output should be built in place with no copying of the body, and the header format must stay the same.

Right now assemble_result builds a header text out of redirect_line, reengine_line and save_line, each followed by text_lf. It then inserts the UTF-8 of that header at position 0 of run.result_body. Inserting at the front shifts the whole body every time, even when all three lines are empty and the header is only "\n\n\n". My plan is to begin the body with that empty header already in place, so the text gets printed after it. The body's capacity also needs reserving, using reserve_growing from common/growth.h. Then assemble_result only has to replace the first empty_header.size() bytes, and only when some header line is non-empty. A header can't just be appended at the end, because it has to come first. Working out the header ahead of time doesn't work either, because statements set those lines while the run is going on.

Edge cases matter here. A replacement header that is longer than three bytes still moves the body once, and that's acceptable. Byte length is not character count, since é becomes two bytes. Every place a run starts now has to call start_result before printing, and those callers still need checking. A test that looks at result_body on its own will now see "\n\n\n" where it used to see "". Tests should cover the empty header, the body coming after it, header lines that are set, and a header line with non-ASCII text.